Opening a server store checks for the history table and then, in a separate round trip, for its newest index, which older versions of the table lack. Every opening pays for two requests to find out what one could answer. It should take a single request, and a test should confirm that a missing index is added by the next opening that writes, not by one that only reads.

Today `ensureHistory` uses a small `there` lambda that runs `SELECT to_regclass($1) IS NOT NULL` for one name. It calls it once for `history::kTable` and, when the table exists, a second time for the table name with "_ADDED" appended. These are two requests on every opening, including read-only ones and openings inside a batch. `to_regclass` can be called more than once in one SELECT, so I will ask for the table and the index together and read two columns: `tableThere` and `indexThere`. Both are false if the result is not ok. An index is only consulted when the table exists, so the flow stays the same: if the index is missing, an `OpeningStep` creates it when this role is allowed to.

The index name is built by string concatenation here and in both `createHistorySql` versions. It should be a single named constant in history.h, `kAddedIndex`, next to constants for the position and subject indexes. The creation code and this check then cannot drift apart. A test should open a store, drop the index, open it read-only and expect the index still missing, then open it to write and expect the index back.